The data-entry bridge tests, including the photo-recognition chain cases, have drifted from the project's formatting style. Several lines run past the column limit and several wrapped calls break where the formatter would not. Neighbouring photo-recognition test sources have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any style check fails. I want these files to match what the formatter produces, with no change to what any test does or asserts.

The test file builds a `DataEntryBridge` fixture. Its template JSON holds a `fields` array with two entries, 姓名 and 地址. A `RealPhotoChain` fixture constructs `assistant::data_entry::PhotoRecognition` from `photo_services(ctx, guard, &requests)`, `program_template_listing(ctx)` and `ctx.paths.data_dir`. The tests then call `assistant_ocr_image`, scripting a layout-parsing reply and a gateway chat completion. `PhoneRoutesEndToEnd` posts to `/api/smart-fill` and compares the reply body with `call("assistant_mobile_text", ...)`. All of this behaves correctly. The only problem is layout.

The drift shows in a few ways. The `text_reply` declaration is one long line over the limit. Some wrapped expressions, such as the `EXPECT_NE` on `guard.allow_cloud("ocr").second` against `REASON_CIRCUIT_OPEN`, and the `EXPECT_EQ` comparing `core::loads(text_reply.body)` with the mobile-text call, are split even though they fit on one line. The two `PhotoRecognition` constructions break right after the open parenthesis, where the formatter would keep the first argument on the same line and align the rest under it. The most tangled case is the `platform::HttpResponse` brace initializer pushed into `gateway_fx.http`. It packs `200, "OK", {}` together and then nests the `choices` JSON in a hand-indented staircase. The formatter wants it laid out differently: once one element of a braced list breaks, each element goes on its own line, and the nested JSON is re-wrapped.

I could hand-edit just the over-long lines, but that would still leave the file differing from the formatter's output. The next person to format it would then get the leftover churn. So I run the configured formatter over the whole file and accept its output as it is. I do not tweak it to look nicer, because any hand adjustment would be undone on the next run.

One thing needs care. Many of these lines contain Chinese string literals, such as the 王小明 address row and the 批量录入 instruction. Character count and display width differ for those, so counting columns by eye is unreliable. That is another reason to let the tool decide the breaks. I also have to confirm that only whitespace and line breaks move. The tokens should be identical, and in particular the JSON literals must keep their exact nesting. An accidental brace shift inside `Json{{"choices", Json::array({{{"message", ...}}})}}` would silently change the object shape the gateway returns. After formatting I compare the token streams, or at least reread those literals.

The same treatment applies to the sibling photo-recognition test sources. In the standalone `main()` program, the lambdas that call `unreachable` and then return a dummy value get one statement per line. The `PhotoRecognition` construction and the `guard.set_image` call there are re-wrapped as well. In the `PhotoTest` fakes, the default `config` initializer, the `FailuresAreClassed` case table and the `TableRoutes` column assertion are reflowed in the same way. Those files probably also pick up unrelated test additions in the same pass. I keep my attention on making the formatting consistent and avoid touching any assertion.

No new test is needed, since behaviour should not change. The existing suites must pass unchanged: the cache-file recognition test, the bad photos and contexts test that checks `ocr_service.request_count()` stays 0, and the phone route test. The useful check is that running the formatter again on these files produces no changes.